The function-lookup code in the expression engine repeats itself. Looking up a one-argument function and looking up a two-argument function each walk their own table in a hand-written loop that compares names and falls back to failure when nothing matches. The `mod` entry is also an awkward multi-line lambda in a table where every other entry fits on one line. I want a single lookup path shared by both tables, and a tidier table. Behaviour must stay exactly as it is: same names, same results, and the same failure for unknown names and for `mod` by zero.

Right now `applyFunction` and `applyFunction2` each run a range-for over their table (`UNARY_FUNCTIONS` or `BINARY_FUNCTIONS`). They compare each row's name with `sameText`, call the matching row's `apply`, and return `failWithZero(failed)` if no row matches. The two loops differ only in the row type and in how many arguments `apply` takes. So what they share is "find the row with this name". I'll pull that out into a template taking a reference to a fixed-size array, `const Row (&table)[N]`. Deducing N keeps the bounds exact with no size passed in. The template uses `std::find_if` with a lambda that captures `name`, and it returns a pointer to the row, or null when the search reaches the end. That needs `<algorithm>` added to the includes. Each caller then reduces to a null check and either the call or `failWithZero`. I'm keeping the lookup separate from the call because the calls take different arguments; a template that also dispatched would need variadic forwarding and wouldn't be any clearer.

The `mod` lambda gets moved into a small named function, `modOrFail`, with the same body: zero divisor fails, otherwise `std::fmod`, which keeps a's sign. The table entry becomes a function name like the others. That only works if the `apply` member accepts a plain function pointer with signature (double, double, bool&). The captureless lambdas in the table suggest it does, but I'll check the `BinaryFunction` definition to be sure.

Edge cases: for an unknown name, `failed` must still be set and 0.0 returned. The first matching row must still win, because `find_if` returns the first hit just as the loop did. Tests should cover a known unary and a known binary function, an unknown name for each arity, `mod` with a zero divisor setting `failed`, and `mod` with a negative dividend keeping its sign.